The tool-failure test file carries small bits of clutter that make it harder to read than it needs to be. There is a one-use helper, `alimentado`, that wraps a single device query. It is a near copy of a helper defined in the status test file. Some string comparisons are wrapped in `QLatin1String` or `QStringLiteral` where a plain literal already reads fine. There is also a stray blank line before the namespace closes. I want the file tidied so the checks read directly, with no change to which cases run or what they assert.

Right now the anonymous namespace defines `alimentado(Banco &b)`. It asks the simulator through `conDispositivo` whether `herramientas.sensorAlimentado` is set. Its only caller in this file is the "power" family's check, which asserts that the sensor is unpowered after `alimentacionSensor(b.op, 0)`. The status test file also has a copy, and that one is going away in the same cleanup. Rather than move it to a shared support header, I'll inline the lambda at the single call site. The caller already holds a `BancoHerramientas`, so `b.sim.conDispositivo(...)` works there as it stands. A one-line query doesn't justify a shared function that only one test would still use. One thing to watch is naming: the inlined lambda's parameter `d` shadows the enclosing `Desenlace &d`. That is legal, and inside the lambda it refers to the device, so it is fine, though worth keeping in mind.

In the data function, the filter that keeps "stopped" away from "power" and "status reading" compares `familia` against `QLatin1String` wrappers. A `QString` compares directly with a `const char *` literal, so I can drop the wrappers on those two names. The "stopped" check keeps its wrapper. The `startsWith` check on the configuration-changes prompt can take the plain literal as well. That string contains "ó", so the project probably needs to build with UTF-8 source literals enabled for it to behave the same. That is worth a quick look. The blank line before the namespace closes goes too.

None of this changes behaviour. The row set in the data function should stay identical, and every assertion still tests the same condition. The check is simply that the test builds and passes with the same row names as before.